The overlay no longer stays mapped for the life of the program and hidden by being cut to an empty X shape. It goes back to being mapped when shown and unmapped when hidden. The X11 helpers that the measurements and tests use should judge whether a window is viewable from its map state alone. They should answer in one request, and "visible" in the press measurements should mean the overlay window is mapped.

Today `find_window` and `viewable` both go through `shows_something`. It requires `IsViewable` and then, when the server has the shape extension, calls `XShapeGetRectangles` on the bounding shape and counts a window with no rectangles as not showing anything. That existed only because the overlay stayed mapped between showings, shaped to nothing. Now that hiding the overlay unmaps it again, `map_state == IsViewable` is the right test. The shape lookup only adds round trips per poll, about two requests (the extension query, then the rectangles). I'll drop the helper and the shape header, and `viewable` then costs the single `XGetWindowAttributes`. The header comment on `Window::viewable` and `viewable()` should lose the "not cut to nothing" wording.

One edge case I keep in mind: without a compositor the overlay is probably still shaped to nothing until its first picture is on it. So "viewable" can read true slightly before anything is drawn, and the press measurement's `visible_s` now means mapped, not seen. The painted figure still covers the drawing. The benchmark's per-picture counters for state run, picture asked and picture painted go with the old timeline marks, and its description should say "shown, mapped and painted". A test should pin down that `viewable` is false while the overlay is hidden and true once it is shown. It should also check that it returns none for a destroyed window, and that `find_window` reports the same flag.